Two allocation-replacement test files each carry their own copy of the same platform-specific allocate/release logic: aligned requests on Windows, aligned_alloc elsewhere, and malloc otherwise. The copies can drift apart and pair frees wrongly. One shared definition is wanted, with behaviour unchanged.

Today `take` here first checks `refuse(bytes)`. It then bumps a zero-byte request to one byte. On Windows, any nonzero `align` goes to `_aligned_malloc`. Elsewhere, an `align` above `alignof(std::max_align_t)` goes to `std::aligned_alloc` with the size rounded up to a multiple of `align`. Everything else goes to `std::malloc`. `give` mirrors this: `_aligned_free` on Windows when `align` is nonzero, otherwise `std::free`. Another test file has the identical body, differing only in its failure trigger (`counted++ == fail_at`). The pairing is subtle, since on Windows aligned memory must not reach `free`, so keeping two copies is a liability.

I move the shared part into a small header, `plain_alloc.h`, providing `plain_take` and `plain_give`. Each file keeps its own refusal policy in front of the call. Only the zero-byte bump and the platform branches move. The zero-byte bump, the rounding and the Windows pairing stay exactly as they are. The existing replacement-operator tests should still pass on both platforms, especially the aligned new/delete round trips and zero-size requests.